Whole-page capture currently lives inside the viewer and always writes a JPEG of quality 80. That ties a general web-view facility to one caller's image format, so nothing else that hosts a web view can reuse it. The capture and printing helpers should become part of the shared web UI layer, with no dependency on the viewer. The caller should decide how a captured page is written to disk. The viewer must keep its current behaviour, which is JPEG at quality 80. The capture tests must keep covering the same behaviour under the new ownership.

Today PageCapture sits in the viewer namespace. captureToFile grabs the whole page and writes it as a JPEG of quality 80 through the viewer's JpegWriter. It also keeps its measure, restore and frame scripts as string constants inside the capture source. That makes a web-level class depend on viewer code. The header comment even states the format ("as a JPEG of quality 80"), which confirms the coupling is deliberate rather than incidental. I want the capture and its sibling PagePrinting under web, and the web layer should not include anything from viewer.

The question is how to remove the JPEG dependency. One option is to move the JPEG writer into web as well. I reject that because the format and quality are the viewer's choice, not a property of capturing a page. The better fit is to have the caller supply a writer. I'll add a PictureWriter type, a std::function taking the image and target path that returns whether the file was written. PageCapture takes it in its constructor and stores it. captureToFile then calls that writer instead of SaveAsJpeg, and the `captured` signal and `done` callback still report the writer's boolean. FormPicture passes a lambda that calls SaveAsJpeg(page, target, 80), so the viewer's output stays the same. PagePrinting only changes namespace and include path.

While moving the code, the inline JS becomes named app scripts run through runAppScript. That raises a lifetime concern. The measure callback can arrive after the capture object is destroyed, so I'll guard it with a QPointer to self in addition to the existing generation and busy checks. I still need to look at the other script call sites in waitForPaint and the restore path for the same issue.

A few edge cases matter. When the writer fails, for example on an unwritable target like /dev/full, the result must still surface as not written through the signal, so the writer's return value has to flow straight through. The busy hook and refusal of a second request do not change. FindDocumentWindow moves with the class and keeps its lookup rule: the form itself if it is a view, otherwise its first QWebEngineView child at any depth, and nullptr for a null form.

The existing tests should keep pinning the same behaviour under the new namespace. That covers the whole page captured regardless of window height, a second request while busy being refused, an unwritable target being reported as not written, and the document-window lookup. The tests now build PageCapture with a small helper that mirrors the viewer's JPEG-80 writer. That helper includes viewer/JpegWriter.h, which is fine for a test because it exercises the writer the viewer actually uses. The test file moves its include to web/ui/PageCapture.h and updates every viewer:: reference to PageCapture and FindDocumentWindow to web::. Build files probably need the sources moved into the web target as well, which I still need to check.